A capture take through the processor touches fresh memory while it records. The capture buffer's pages are first written by the audio thread itself, so a take at a high rate page-faults many times mid-recording, and the thread that must never stall does. A take should instead find its buffer already made ready when capture is armed, for the rate the host prepared, and then record its full thirty seconds with no fresh page touched. If blocks arrive faster than that rate allows, the take should end cleanly rather than write into memory that was never readied.

Today the recorder's prepare takes no sample rate. The buffer is sized for the worst case, captureBufferSamples, which is 30 s at 192 kHz. Nothing writes through that memory before recording starts, so probably the first write to each page happens inside a block on the audio thread, and each one is a minor fault. By my estimate that is more than 2800 faults for one 96 kHz take. Writing through the whole worst-case buffer would remove them, but most of the work is wasted at ordinary rates. Doing it once at prepare could go stale if the rate changes later.

So I pass the sample rate to prepare and, when a take is armed, write through only what thirty seconds at that rate can fill. The recorder reports that amount as samplesReady, and the take's capacity is held to it. If a host changes rate under an armed take and blocks come faster, the take finishes at the ready boundary and never records past it. A host that never calls prepare still needs a rate, so I add unpreparedSampleRateHz at 44100 to match the preview's first rate. The recorder tests that called prepare() now pass the bench's rate, and a recorder test checks that a 48 kHz prepare with 96 kHz blocks stops at 1,440,000 samples.

In the processor test I measure minor faults with getrusage(RUSAGE_THREAD) on the thread that drives the blocks, and that call is Linux-specific. A short take at 8 kHz first runs every step of recording once, so the only new pages left are the buffer's own. Then I prepare at 96 kHz and arm. Arming happens before the baseline is read, so its write-through is not counted. I run blocks until recording ends, capped at 10000. The take must be Finished, not refused, at a rate of 96000, with 2,880,000 samples and zero faults.